The queue window and the queues window each carry their own copy of the code that saves reason colours to the profile file and reports a failure. The two copies can drift apart. Saving should have one shared behaviour that both windows use, and it should not change what users see.

TfrmFila::SalvaCoresMotivos and TfrmFilas::RestauraCoresMotivos each take ArquivoPerfil() and call m_monitor->CoresMotivos.SalvaCoresMotivoChamada when the path is non-empty. Each catches std::exception and hands it to m_monitor->AppException. Then each redraws its charts and emits CoresMotivosAlteradas. The only difference is the redraw. I want the save-and-report step in one free function beside DesenhaGraficoMotivos, in the chart-motivos unit both windows already deal with. It takes the monitor and the file name, so it does not depend on either window. I prefer this to a base class or a mixin, because the windows share nothing else here.

The helper also returns early on a null monitor, a guard the inline copies did not have. The empty-path case stays a no-op. In this file I add the TGraficoMotivosFila.h include and qualify the call with ::, because the member function has the same name and would otherwise hide the free function. The header needs a forward declaration of TMonitor, and the .cpp needs the TMonitor include. A test should check three things: an empty path writes nothing, a thrown exception reaches AppException, and a normal save still updates the profile.